The client's windows hand a bare web engine profile to their embedded browsers. That gives the browsers nowhere to take native dialogs, file choosing, new windows, zoom, printing or the panel shown when a page can't be reached. Every window should show pages through one shared browser that offers all of these.

Today ClientWindows holds a QWebEngineProfile pointer that Client makes through createSessionProfile. It passes that raw pointer into frmLogin and zuvex when it lazily creates them. BrowserView and BrowserPage are being reworked to take a Browser reference. The page needs Browser's host for alerts, confirms, prompts, file dialogs and popup windows, and it gets the profile through browser.profile(). So every caller that still passes the profile has to change. Client now owns a ClientBrowserHost and a Browser, and hands ClientWindows a reference instead of a pointer.

I store Browser& rather than a pointer because Client builds the browser before the windows and keeps it for the whole session, so it is never null. The m_made list still exists so that no window outlives the browser's profile, and its comment needs to say that. frmLogin and zuvex must take a Browser& in their constructors. A test should check that both windows are built on the same Browser as the client, and that their pages use its profile.